lumastrandctl's backups before an upload are fragile in several ways. They are ordered by the clock time in their names, so a skewed clock or a file named for the future can pass for the newest, or be pruned in the wrong order. Stray files in the backups folder are not clearly left alone. There are also gaps in the messages:

- With no backups, the tool does not say so.
- A light holding an out-of-range active slot count is not handled clearly.
- A failed upload does not say what the light now holds or how to put the backup back.
- A state folder that cannot be created does not report its own reason.
- A failed download output does not mention that the light was left stopped.

Users need to be able to trust and recover from these backups.

Today a backup's name is a timestamp of twenty characters followed by the device part, such as "-vdev_0.lsSeq". The newest backup is probably chosen by sorting those names. That makes order depend on the clock. A backup written under a wrong clock, or a copied file named "29991231T235959.999Z-…", stays "newest" forever and is never pruned. I want order to follow the order in which backups were made. So each name gets a leading six-digit sequence number and a dash, like "000002-", before the timestamp. The number is what decides order. The clock part stays only for people reading the folder. Sorting by modification time instead would break when files are copied, so a number in the name is the sturdier choice.

That decision brings edge cases.

- **Old names without a number:** a name in the old timestamp-only form still counts as a backup, but it is older than any numbered one. It is therefore the first to go when the folder passes twenty.
- **Names the tool does not make:** a file like "zz-notes.lsSeq" is not a backup. It must not be listed, chosen as latest, or deleted.
- **Leftover reservations:** a half-written reservation such as ".000009-…lsSeq.part-1-0" must not count as a backup either.

The test I'm writing plants all three. It then checks that `backups --latest` prints the numbered backup, and that after twenty-two more uploads the future-dated file is gone while the stray one remains.

When there are no backups, `backups` should still exit 0 but say "no backups yet" on standard error. `backups --latest` should say the same and exit 5, since the caller asked for a path and gets none.

A light may report an active slot count outside 1..76; the test feeds 0, 77 and 255. The backup must still be written so the upload can proceed and be undone. So I keep all slots and clamp the count: 0 becomes 1, and anything above 76 becomes 76. One line reports the count the light held, the backup path, and the count the backup keeps. The test compares the backup's bytes against a formatted table with the clamped count.

The upload failure message grows. It now says which slots of which file were written, that the rest are as before, that the light is stopped, and that the active count is unchanged. When a backup exists, it ends with the exact restore command, "lumastrandctl upload --device vdev:0 <backup> restores what it held". To hit slot 38 after a backup, the fault count is the backup's 78 transactions plus 1 plus 38. The test then re-plugs a blank device and runs that command to confirm it really restores the earlier state. The shared failure table in the other test file needs the same longer text for the no-backup case.

Two smaller message fixes are needed.

- **State folder that cannot be created:** when XDG_STATE_HOME points under a regular file, the error must name the backups folder and give "Not a directory". It should not surface some later step's error. Nothing may be sent to the light.
- **Download output that fails:** the download has already stopped the light, so the message must add that the light is left stopped. It should also give the play command that starts it again, and the test checks the light is not playing.

Finally, a line printed by `slot 7` should be accepted when writing slot 5. Copying between slots is then just pasting the printed line, and reading slot 5 back should show slot 05 with the same content. The existing backup test's name checks move to the new layout: the "000002-" prefix, and the device suffix from position 27.